Exporting a project to DXF produces only the system diagrams, with no drawing of the floors. A project with floors should also get one drawing per floor, showing that floor's plan, its units and the pipes that run on it. This would let people see the piping laid out per floor in CAD.

Right now, when MeasureSystemOnFloors measures each pipe, it builds a local list of points: the upstream connection, then either the drawn route's bends or the along-the-axes corners and riser, then the downstream connection. It sums horizontal and vertical lengths from those points and then throws them away. It also never records which floor a point lies on. A per-floor drawing needs exactly that geometry, so I am moving the point type into the header as LTPipeVertex, adding a floor record id to it, and keeping the points on LTMeasuredPipe as vertices, ordered from the upstream end to the downstream end.

Re-deriving the route in the drawing code would duplicate the routed-versus-axes logic and could drift from the lengths, so storing the vertices is better. The floor tag matters at the riser: the axes path stays on the upstream floor until its last corner, then switches to the downstream floor. A test should check that a floor's drawing shows only its own stretch of pipe and marks the risers where pipes arrive from other floors or leave for them.